When a file fails the content check, the verification result carries only the record's stored HMAC, never the digest the file actually gave. Reports and anyone investigating a mismatch need the file's own keyed digest next to the recorded one, left empty whenever the content was never read whole.

Right now VerifyWith builds a 32-character lower-case hex string from the digest and compares it with record.HMAC inline, then throws it away. That leaves callers with only GetHMAC, the record's claim, and nothing to set beside it. I want to keep that hex string in a member, computedHmac, assign it right before the comparison, and expose it through a const getter next to the other record accessors. Reset has to clear it, so a reused verifier does not carry an old digest into a run that fails earlier. The result-filling code copies it into a new VerificationResult field. Storing it at the one spot where the digest exists is enough: any failure earlier in VerifyWith returns with the member still empty.

Tests should pin these cases. For an authentic file, the computed digest equals the record's. For ContentMismatch, it is 32 lower-case hex digits and differs from the record's. For every other failure, it is empty. A record that writes its HMAC in capitals, or has none at all, should still yield the lower-case digest.